The balance-table loader reads its three columns (date, cash, bank) by bare numeric positions, and these are kept separately from the column definitions, so they can drift apart unnoticed. Tie the positions and definitions together so they stay in step. Also stop the table wrapper from handing out a mutable reference to its rows.

Right now TSrcZandaka::SetFromStrings reads AStrings[0], [1] and [2], and guards the optional columns with size() > 1 and size() > 2. Separately, TSrcZandakaTable::FieldDefs builds its own literal list of three definitions for 日付, 現金残高 and 預金残高. The reader is sized from FieldDefs().size(). Nothing ties a position to its definition. If a column is reordered or added, the parser and the definitions can disagree without any warning. I want one enum, TSrcZandakaColumn (ztZDATE, ztZCASH, ztZBANK, ztColumnCount), to be the source of both. The parser indexes by it. FieldDefs comes from a constexpr column table through FieldDefsOf, with a static_assert that the entries are in enum order. The reader then takes ztColumnCount. The loading message should come from the shared LoadingMessage helper.

While I'm in the header, Zandakas() is a const method that returns a non-const reference, which lets callers modify the rows through a const wrapper. It should return const TSrcZandakas&. Any caller that relies on mutation still needs a look, because it will stop compiling. Tests should pin down three things. A line with only a date still leaves cash and bank unset. Invalid numbers in either column give the right hint. FieldDefs keeps the same names, types and widths in the same order.